The configuration checker keeps its own copies of the file formats that the driver and PDL modules read. It has its own driver key parser, its own line reader for plain driver files, and literal section and key names such as PDL_CUT_SAVEOPT, MAC_ALIAS, Header, MachineCount, ID, CCUsed/PCUsed and the md_cut_/md_tool_ prefixes. If a module changes a name, a prefix or its line buffer, the checker silently drifts and reports findings that no longer match what the program actually reads. The checker should judge files by the same definitions the reading code uses, so its findings stay faithful.

Today the checker describes each format from scratch. ParseDriverKey splits a key of the form <id>_<type><suffix> and matches the suffix against "OnOff", "Value1", "Value2" and "Timing" as strings. CheckSaveOptionFile, CheckAliasFile and CheckMachineFile look up sections and keys by literal names. CheckMachineFile folds the section name, tests for "machine" and takes the number from a hard-coded offset of 7. CheckDriverCutOrToolFile builds "md_tool_" or "md_cut_" itself and strips it. CheckDriverPlainFile reads through ReadFgetsLines with a literal 256 and warns about lines "longer than 254 characters". Each of these repeats something the driver and PDL modules already decide, and nothing ties the two together.

The fix is to have the reading modules own their names and for the checker to consume them. The driver side now exposes ParseDriverKey with a DriverKeySuffix enum, section-name parsing per DriverSettingKind, the laser save-option section name, and kPlainLineBuffer, which moves out of its anonymous namespace. The PDL side exposes its section and key names, including kUsedFlagsKeys for the CCUsed/PCUsed loop. I could keep the checker's literals and add a test comparing them with the module's, but that still leaves two sources of truth. Sharing the constants removes the drift itself.

For plain driver files I drop ReadFgetsLines and drive platform::FgetsReader directly over TextModeBytes. Its FgetsPiece already carries the line number, the text and whether the piece was overlong, so the intermediate TextLine vector serves no purpose. The long-line message now computes its limit as kPlainLineBuffer - 2, so it follows the buffer. The blank test goes through the shared IsBlankLine. I still need to confirm that it treats the same characters as blank as the old " \t\r" test, and that Text() cuts at a NUL the way the old reader did.

There are some edge cases. The machine-section prefix test now compares the first prefix-size characters case-insensitively after checking the name is long enough, and it takes the number from prefix.size() instead of 7. A section named exactly the prefix yields an empty number, which AllDigits presumably rejects, as before. The SAVEOPT branch changes shape: before, it compared the stripped name with "SAVEOPT". Now it compares the whole section name with driver::kLaserSaveOptionSection, so it matches whatever the driver really writes. Messages that named sections literally now build their text from the constants, so their wording stays the same only as long as the constants keep those values.

Other places have to follow. The shared check code loses ReadFgetsLines and its TextLine users, and its integer and real readers move onto platform helpers. The record-store checker switches to FgetsPiece as well. The driver module replaces KindPrefix and its string-suffix DriverKey with the shared naming helpers, and its paths are built from DriverSettingFileName. Every caller of the old helpers needs a look so nothing still depends on them.

Tests should pin down that the checker's findings on existing fixture files are unchanged. That covers keys with each suffix, mixed-case machine and md_cut_/md_tool_ sections, a missing save-option or alias section, and a cut file holding the save-option section, which must still go through CheckSaveOptionEntries. For plain files, a line just over the buffer should produce one long-line warning at the right line number, and its tail should be read as a further line.